When an old page of a moved site is reached through a link that carries a query string and a fragment, visitors should arrive at the same query and fragment on the new address. This should hold for both kinds of generated old page: the plain redirect page and the framed page that shows the new page inside a frame. It should also hold when the pages come from a web server rather than from local files. After a plain redirect, the old redirect page should not stay in the browser history, so pressing Back does not just send the visitor forward to the new page again.

The browser tests already check that a framed page shows the new page inside its frame when loaded from a local file. None of them loads an old page with a query and fragment, and none goes through a web server, which is where a query actually reaches the server. This matters because the page generators take a PageFields value. I read its two trailing booleans as probably controlling whether the query and the fragment are kept, but that needs a look. Whether the script in the generated page really appends the current location's search and hash to the new address is only proven by running it in a real engine.

I want one test that covers both kinds. It takes a table of the generator function (RedirectPage or FramedForwardPage) paired with a JavaScript expression for the window that holds the new page: the top window for the redirect, and the 'redirect' frame for the framed page. A LoopbackServer serves the test folder as HTML, and the test loads the old address with ?a=1&b=2#part. It then polls until the new page's title, search and hash read "Arrived at the new page ?a=1&b=2#part". The expression is wrapped in try/catch, so a cross-origin or not-yet-loaded frame reports the error in the failure message instead of throwing. Checking the server's recorded request targets for /new/page.htm?a=1&b=2 confirms that the query really went over the wire, and that the fragment correctly did not.

For the redirect kind only, I assert that view.history()->canGoBack() is false. That shows the page replaced its history entry instead of pushing a new one. The framed kind keeps the old page as the top document, so the check does not apply to it. This needs QWebEngineHistory included. If the history check fails, the generator probably has to use location.replace rather than assigning the href.